After the unit confirms the CRC of an uploaded link program, the program still counts as changed. It should count as unchanged once an upload is acknowledged, but only if nothing was edited after that program was built. Otherwise, later edits would be silently treated as uploaded.

Today `CVrknZntrPrg::BuildVrknPrg` compiles `m_statements` into `prg` and records nothing about what it built. When `CZntrTrf::StepVrkn` reaches the acked state, it sets `m_nTrfResult` and `m_bTrfAcked` and tells the program nothing. So `m_bVrknChanged` never goes back to FALSE after a good transfer. Simply clearing the flag on ack would be wrong, because statements can change between building the program and receiving the ack. The ack only vouches for the build that was sent.

My plan is to take a snapshot of a change counter in `BuildVrknPrg`. `SetVrknChanged` bumps `m_nChanges` and sets the flag. On ack, the flag is cleared only if the snapshot still equals `m_nChanges`. The manager calls the new interface hook through `GetZntrVrknPrg()` and guards against nullptr. Other implementations inherit an empty default. The snapshot is taken from `m_nStatementChanges` but compared against `m_nChanges`, so I still need to check that these two counters advance together. Tests should pin down that an ack with no edits clears the flag, and that an edit made after the build keeps it set.